When config migration warns about a bad value, the whole value goes into the log. A value built from an entity can run to many megabytes from a few bytes of input, and that makes a huge log message. Very long values should be shown by their start only, and the cut should never split a character.

Right now `Migration::warn` formats the value straight into `log_warning` with `%s`, whatever its length. Values come from parsed documents, and entity expansion can make a value far longer than any real document text. So a single warning can balloon to megabytes. I'll compare the value against `kCfgTextMax` from the text-limit header, using `strnlen` capped at `kCfgTextMax + 1` so I never walk a huge string in full. When the value is over the limit, I print a prefix of at most 64 bytes followed by "...". Short values keep the current format, and a null value still takes the old path.

A fixed prefix could cut a UTF-8 sequence in half, so I step back from the cut point while the byte there is a continuation byte (top bits 10). That puts the cut at the start of a character. Reading `value[len]` at 64 is fine, because a value that reaches this path is longer than `kCfgTextMax`, which is probably well above 64 (worth checking). Tests should cover a value just over the limit, one exactly at the limit printing whole, and one with a multibyte character straddling byte 64.